Ordinary push buttons in the pet's windows show only the base style's thin focus line, and only after a Tab. The quiz's picture buttons and the contents links, meanwhile, wear a thick ring. Every focused button should get the same ring, shown as soon as the window opens and as thick at every display size, so keyboard users can see where they are.

Today two widgets paint the ring themselves. ContentsLink draws a Highlight-coloured, miter-joined rectangle of width qMax(2, pixelSize/6), inset by half the width. PictureButtonView does the same at 2 * scale_. Plain QPushButtons in the forms never go through that code, so they get whatever the proxied style draws. I'll move the ring into one static PetStyle::DrawFocusRing that both widgets call. Then PetStyle::drawControl can also use it for CE_PushButton whenever the button's window is a FormWidget and State_HasFocus is set. I strip that flag from a copy of the option so the base style doesn't add its own line, and draw the ring at 2 * form->scale(). The helper must save and restore the painter and set NoBrush. The old ContentsLink code never cleared the brush, so reusing it blindly would fill the button.

A test should grab a quiz answer button at scales 1 and 3. It checks that the first button has focus as the window opens and shows a ring at least 2 * scale wide. Its neighbour has none. After a Tab the ring moves to the neighbour, at no more than 3 * scale.